The main window's code still uses the old form-designer names: FrmMain for the window, and prefixes like mnu, cmd, lbl, lst and txt for its widgets and layout fields (mnuSettings, cmdMain, lblSizeV). These names are hard to read and do not say what the items do. The window, its widgets and its layout fields should get descriptive names. The tests must use the new names and keep checking exactly the same behaviour.

This test starts the app with preferences 17 and 18 set, and checks three things. First, the frame size and splitter positions: lastFrameTop is 2000 and the first vertical splitter's left is 3300. Second, that triggering the fifth settings action saves size and frames but keeps the place lines. Third, that the search opens and that hiding minimizes when there is no tray. It uses the old names: FrmMain, lblSizeV, mnuSettings, mnuSearch and cmdMain. The MainWidgets and MainLayout structs' members are being renamed to descriptive names, so this test will no longer compile unless it follows.

I rename references only. FrmMain becomes MainWindow. lblSizeV becomes columnSplitters. mnuSettings becomes settingsItems. mnuSearch becomes searchItem. cmdMain becomes hideButton. The MainWidgets comment says arrays keep the design's indices, so settingsItems[4] is still the same save action and columnSplitters[0] is still the first column. The indices therefore stay as they are. I keep the object-name lookup for "frmSearch" as it is. It is a runtime object name, not a member, and I probably shouldn't change it unless the search dialog's setObjectName is renamed too. That needs a check before I leave it alone. The "pref.dat" line offsets and the twips values stay the same.

The other tests that use AppFixture, run.window() and run.w() need the same renaming, and so do the subsystems that take MainWidgets. The test should still assert the same facts: the window size in twips, the splitter positions, the saved lines at positions 11 to 14, the search becoming visible, and minimizing with no messages shown. If it compiles and passes unchanged in meaning, the rename is purely mechanical.